When something other than a regular file is planted at the name where a program writes its log or output, the open simply fails. A link gives ELOOP, a FIFO or socket gives an error, and the log quietly stays on the old standard error. A regular file of another owner, by contrast, is unlinked and replaced with a fresh file of our own. Links, FIFOs, sockets and devices should get that same treatment: the name is given up to a new file, and what it pointed at is left untouched. A folder should still be refused, with EISDIR. The untrusted-file log line should say what kind of thing was found.

Today openRegularNoFollow returns -1 as soon as openOrCreate fails. A link at the name ends with ELOOP. A socket ends with ENXIO, a FIFO with EINVAL, a folder with EISDIR, and none of these is replaced. When the open does succeed, fstat and checkFileStatus run. Replacement through replaceUntrusted happens only when checkFileStatus reports EPERM, and any other failure is passed straight back. So a planted link leaves the name taken, and the program loses its log. Only a regular file of the wrong owner, or one with extra links, gets the replacement path.

My plan is to route those open failures into the same replacement path rather than adding separate branches. After a failed open, a small helper checks whether the errno is ELOOP, ENXIO or EISDIR. If so, it lstats the name without following it, and that stat stands in for the fstat we never got. If lstat fails, I restore the open's errno so the caller sees the real reason. Once a stat is in hand, a failed open and a failed checkFileStatus are handled the same way. A folder is refused with EISDIR, because unlinking a directory is not something replaceUntrusted should try. Everything else goes to replaceUntrusted, whatever errno checkFileStatus set, so a device that opened is replaced too. Because the errno is no longer consulted, a plain close is enough when dropping the descriptor.

UntrustedFile needs the S_IFMT bits of what was found. The field defaults to S_IFREG so existing aggregate initialisers keep meaning "file". logUntrustedFile then names the kind: file, link, FIFO, folder, socket, or device as the fallback. The header comment also has to be rewritten: EINVAL and ELOOP are no longer the documented results, and EISDIR and EPERM are. One edge case: if the name changes between the open and the lstat, we act on whatever lstat saw. That probably still ends in either a new file or a refusal.

Tests should plant a link, a FIFO, a folder, a bound socket, a file of another owner and a second hard name of the victim. Each case should check the found, replaced and type fields, that the victim keeps its bytes, and that a folder gives EISDIR. The shared-log test should expect a regular file where the link stood.